Our scripted FTP test server can only answer promptly and in one piece. It sends every reply and data payload at once and reads uploads as fast as they arrive. That leaves us no way to test how the client copes with a server that trickles a reply a byte at a time, never stops talking, stalls on a data connection, or reads an upload slowly. The client's silence timeouts, reply and listing size limits, and failure handling need tests against exactly those servers. The test server should be able to act that way on request, without leaving tests hung.

Today the server's `SendAll` fires a single `send` and ignores the result, so the server has no idea when the client has gone away. `Serve` pushes the greeting and each step's reply through it in one go. `ReceiveData` connects back, drains the data connection in 4096-byte chunks until the peer is idle for `kIdleLimitMs` or closes, and appends what it gets to `m_uploaded`. Every path is as fast as the kernel allows. The client's new limits on reply size, listing size and silent peers can't be reached from a test through this server.

The first thing I need is to notice the client leaving. I'll make `SendAll` return true only for an empty buffer or when `send` reports the whole size written. A short write or an error then reads as "the client is gone". On top of that I'll build `SendPaced`. It takes a `Pace` describing a pause per byte and whether to repeat. With no pause it sends the whole buffer. With a pause it sends one byte, sleeps, and moves to the next. With `endless` set it loops until a send fails. The header carries `Pace` on `Step` and a `greetingPace` on `Script`, both defaulting to zero and false. That keeps existing scripts behaving as before, while `Serve` routes the greeting and replies through `SendPaced`. I'll leave `after` on plain `SendAll`, since nothing needs it paced yet.

An endless sender that depends only on the client disconnecting could pin a test forever if the client has a bug. So I'll cap the repetition with a fixed `kStreamLimit` of 90 seconds measured on `steady_clock`. The loop condition checks the deadline after each full pass. A paced single byte can't overshoot by much, but a large unpaced piece finishes its send before the check. I could have reused `kIdleLimitMs`, but that measures the peer's silence. This cap measures our own persistence, so it gets its own constant. `sleep_for` probably already has `<thread>` available because the server runs on a thread, but I'll check the includes.

For data connections I'll add `StreamData`, which uses the same endless pacing on the data socket and closes afterwards. That lets me push a listing past the client's byte limit or keep it trickling. I'll also add `StallData`. It takes the connection, reads nothing, and waits on `POLLRDHUP` for at most `holdMs` before closing. Waiting on the hang-up rather than sleeping the full hold means the test ends as soon as the client gives up. If the client had sent data that sits unread, the hang-up may not surface, so the hold bounds the wait.

`ReceiveData` gains a pause after each read to act as a slow reader. For the client to actually feel that pace, the receive buffer has to stay small. Otherwise the kernel soaks up the whole upload and the sender never blocks. So when a pause is set I'll shrink `SO_RCVBUF` to 64 KiB, and I'll raise the read chunk to the same size. With a zero pause the sleep is a no-op and the buffer stays at its default, so existing callers keep their behaviour through the defaulted argument.

Tests should pin down several things. A stalled data connection makes `List` return 4 while keeping the previous good entries, and the control connection stays usable for a following `Noop`. Long and multi-line greetings, including the 254-character case, parse cleanly. Paced or endless replies end in a failure code rather than a hang. A paced `ReceiveData` still stores the full upload in `m_uploaded`.